When a worker thread finishes the run it was handed, it goes idle and sleeps until the calling thread notices and hands it another. The calling thread is usually busy running its own unit, so workers sit idle while prepared units are still waiting, and passes take longer than they should. A worker that finishes should keep taking prepared units by itself. The hand-out should return only once every unit has actually run. Its report should still give correct totals, and it should say which thread ran the last unit and how many runs the workers ran.

Today `pool_hand_out` keeps `next` and `ready` as locals and is the only place that decides who runs what. Each time round it asks `idle_worker` for the lowest idle slot. If that is 0, it prepares a little ahead and runs `count` units itself: all that is left when `takers == 1`, otherwise one. If a worker is idle, it gives that worker a run through the slot's `first`/`count` fields and start event. `worker_proc` runs exactly that run, then resets its start event, sets idle and clears `busy`. So after its first run, a worker depends on the calling thread coming back round the loop. It also returns as soon as `next` reaches `total`, while workers may still be running. `last_slot` records who was handed the last unit, not who ran it.

I want a worker that finishes a run to carry on taking prepared units itself, and to go idle only when there is nothing prepared. That needs the hand-out state to live where workers can reach it. I move `total`, `next`, `ready`, `last_slot` and `worker_runs` into `Pool`, with `next` and `ready` atomic. All takers then claim units the same way, through a `take_run` helper. It reads `next`, works out how many prepared units are available from `ready`, and claims them with a compare-exchange on `next`. Given a positive `most` it takes at most that many. Given 0 it takes a worker's share, `run_length(total - n, takers)`. It returns 0 when nothing prepared is left. I prefer this over giving each worker a fixed block up front, because preparation is incremental: a worker can only take what is ready, and a worker that runs short shares of what is left keeps the load balanced toward the end.

Preparation stays on the calling thread. `make_ready` now clamps `end` to `total`, and after each `prepare` call it publishes `ready` with a release store, so a worker that acquires `ready` sees the prepared data. With no `prepare`, `ready` starts at `total`. The loop reads `next` afresh each time, because workers move it. Either branch can find that `take_run` returns 0 once workers have taken the remaining units, and then it simply looks again, exiting when `next >= total`. The idle-worker branch still prepares only what it needs before handing over: up to the share, but at least `quick_run` units. It then claims up to `share` through `take_run` and fills the slot with the `first` it actually got.

Reporting has to follow who really ran what. `note_last` stores the slot whose run ends at `total`, called from both the calling thread and the workers. Workers count the runs they take themselves in `worker_runs`, which gets added to `runs`, and `units` comes from the final `next`. Before reading any of these I call `wait_all_idle`, so the hand-out returns only after every worker has gone idle. I need to check that it exists and waits on each busy slot's idle event. The header comments change to match: `pool_switch` no longer promises to do that wait itself, and `runs` now means the runs the workers ran.

A worker keeps `busy` set while it loops through `take_run`, so `idle_worker` won't hand it a second run mid-loop. It clears `busy` only after its start event is reset and its idle event is set, as before. `total` is a plain int written before any start event is set, so the event should order it for the workers. That is probably fine, but worth confirming in the event code.

Tests should pin down that every unit in 0 .. total - 1 runs exactly once across the threads. `units` should equal `total` and `last_slot` should match the thread that ran unit `total - 1`. The unit side effects should all be visible when `pool_hand_out` returns. With one taker, the calling thread should run everything as one run, with `own_units == total` and `runs == 0`. With a `prepare` callback, `end` should rise, never exceed `total`, and no unit should run before it has been prepared.